The trelvan client has no way to report its own version from the command line: only --help answers and exits. Support staff and packaging scripts need `trelvan --version` to print the program name and full version, then exit successfully. The version the server checks at login is hard-coded as 8 in the client. It should come from the same single project version. Then the login check and the printed version cannot drift apart.

Today Yapilandirma::parse takes a bool *helpShown. It sets that flag when --help is given, and main prints helpText() itself when the flag is set. Adding --version on the same pattern would mean a second bool, and main would have to know how to format each answer. I'd rather have parse hand back what to print. It gets a QString *answer, which parse clears at the start. It is filled with helpText() for --help, or with "trelvan <version>\n" for --version, and it stays empty when the program should run normally. main then prints any non-empty answer and returns 0. The usage-error path keeps its exit code 64. The version string comes from a shared trelvanversion header. ProgramSurumu, the number the server checks at login, becomes trelvanMajorVersion from that header instead of the literal 8. The substitute appserver's --client-version default should follow the same constant, and that server can gain its own --version while I'm at it.

Every caller of parse must switch from the bool to the QString, including the existing tests that pass &help. A new test should check three things. "--version" yields an answer that starts with "trelvan <ProgramSurumu>.", which ties the login number to the major part of the printed version. "--help" yields exactly helpText(). Plain arguments leave answer empty. That last case matters because main uses emptiness to decide whether to run.